Temperature readings come out differently depending on the program's locale. Under a locale with a decimal comma, the semicolon-separated reading lines, the CSV lines and the diagram's axis labels print values like "21,500000" instead of "21.500000". That corrupts the CSV and makes the output depend on the user's settings. Converting a temperature back to a raw value also misbehaves when the calibration yields a non-finite result: it silently comes out as 0, which looks like a real reading. Numbers should always print with a point, and non-finite conversions should give a clearly impossible raw value.

Right now `KswReadingLine` and `KswCsvLine` build the temperature with `snprintf("%f")`, and the diagram layout labels its ticks with `"%0.3f"`. All of these follow LC_NUMERIC, so a program that sets a decimal-comma locale changes its output files. `KswCelsiusToRaw` rounds by printing `"%.0f"` into a 64-byte buffer and reading the text back with `strtol`. There is no decimal point in that case, but when the calibration produces inf or nan the text is "inf" or "nan", and `strtol` turns that into 0. A huge finite value is also cut off by the buffer.

I want one helper, `KswFormatFixed(value, decimals)`, built on `std::to_chars` with `chars_format::fixed`. It never looks at the locale and rounds the way printf does, halves to even for exact halves. Using `uselocale` or pinning the global C locale would be heavier and would reach beyond this code, so I'm not doing that. A 400-char buffer fits any finite double in fixed notation, and if `to_chars` still fails I return an empty string. In `KswCelsiusToRaw` I check `std::isfinite` first and return -1, a value outside 16-bit raw readings. Finite values still go through the same round-then-`strtol` path, which saturates for huge magnitudes, so the results match `"%.0f"`.

The helper goes in the header with a note that it ignores the locale. The diagram code switches to it, includes the card header, and drops `<cstdio>`. This file needs `<charconv>` and `<cmath>`, and I should check whether `<cstdio>` is still used here. Tests should cover six and three decimals, negative values, halves going to even (3500.5 to "3500", 3501.5 to "3502"), and 1e20 printed in full. The existing conversion checks should still pass.